Row icons in the Rename file list, the Preview list and the Undo list are looked up from the bare file name. The full path is lost before the icon lookup sees it. Icons should be chosen from the file's full path, so the lookup can tell the actual file apart and not just its extension. All three lists should get their icons in one consistent way.

Right now PreviewListRows and UndoListRows cut the path down with GetFileName (from planned.oldPath and entry.current) before they call iconOf. RenameFileList::rowFor does the same. The callback type is declared as taking a fileName. So whatever supplies icons only ever gets a name, and it can't look at the real file. I want the callbacks to receive the full path unchanged. I'll rename the parameter to path in both the header and the definitions so the contract is clear. I'll also drop the GetFileName calls rather than add a second overload. A single signature keeps the three lists consistent.

The pages each wrap vbAddFileItemIcon in their own lambda or helper function, and that now expects a name, so they need a shared path-aware provider (RowIcons). Error rows in the preview still get no icon. Undo rows use entry.current, the path that exists on disk now. A test should check that iconOf is called with planned.oldPath and entry.current in full, directory included. It should also check that it isn't called for failed preview rows.